Making a thumbnail or a rendered picture of a layout from the command line starts slowly. Each run reads the layout, sets up OpenGL, starts the glyphs and compresses the PNG, all one after another. Thumbnail and render should both start and finish faster, with the same pictures and the same error messages and exit codes.

Today runThumbnail builds an OffscreenRenderer itself and passes it to openForPicture. The renderer's constructor makes its OpenGL context, and only then does openLayout read the layout file. Reading the layout and making the context do not depend on each other, so the first can run on another thread while the second runs here. That moves the construction into openForPicture, which now returns a unique_ptr that is null when the open fails. runThumbnail just checks the pointer for null and then takes a reference to the renderer.

Writing the PNG is the other slow step, and runRender duplicates the same save-and-report code. So both call savePicture, which is shared and uses faster compression. The exit codes must stay as they are: 2 when the context, the layout or the save fails, 0 on success. runRender must still set drawStructures before opening. Tests should check those exit codes and messages, and that a thumbnail written to an unwritable path still fails with "cannot write".